The scene file has no way to say where the probe stylus sits relative to the tip. The machine now has travel limits, and those apply to the tip minus the stylus, so a scene needs to declare its stylus offset. Otherwise starts and travel checks cannot account for the probe's geometry. Scene files should accept a stylus entry giving x y z.

Today parse_scene goes through the scene text item by item. It knows tip, start, sphere and box, and rejects anything else with an "unknown item" message that lists those four. The board now checks the scene's start against the machine's travel, and the error text describes that travel as "for the tip minus the stylus". So the scene has to carry a stylus vector, and the parser is the place to fill it in. I'm adding a stylus branch shaped like start: exactly three numbers, stored as a Vec3 in scene.stylus. Its wrong count message follows the "takes x y z" form.

I don't check the sign or magnitude, since any offset can be a valid stylus. Scene needs a stylus member. Its default is probably zero, so existing scenes keep their meaning, but I still need to check that. The unknown-item message must list stylus too. Tests should cover a three-number stylus being stored, a two- or four-number stylus being rejected, and the updated unknown-item text.